The test sources are not formatted consistently. Some lines run past the column limit, template declarations are spelled two different ways, and include order drifts. The tests should conform to the project's formatter style so that reformatting produces no noise and reviews stay focused on behaviour.

In this test file two statements run past the column limit. One is the ClosingResultWindow constructor, whose base-class initializer for SkinnedWindow sits on the same line as the constructor name. The other is the grabWindow call in TestChrome::screenshots that assigns the screenshot pixmap. Neither changes behaviour. The window still closes itself after 50 ms, and the screenshot still covers the form's frame geometry. The cause is purely that the file does not match the formatter's output. The related test files have the same drift: "template<typename T>" instead of "template <typename T>", an include that is out of alphabetical order, and long QCOMPARE and QTest::newRow chains.

I'll follow what the formatter itself produces rather than hand-wrapping to some other taste. That means the initializer list goes on its own line starting with the colon, and the long initializer breaks after the equals sign. Otherwise the next automatic formatting pass would undo hand edits. There is no logic to test. The existing tests just need to build and pass unchanged, and rerunning the formatter should leave the files untouched.